The choice between two server lines when probing is buried inside ProbePair, so it cannot be tested without real servers. Nothing records how many probes were sent either. The rule needs to be checkable on its own, and the probe count visible for diagnostics and tests.

Today ProbePair probes hostA and hostB through a channel and then picks a line inline. If both answer, it takes 1 when timeA is strictly less than timeB, otherwise 2, so a tie goes to B. If only one answers, it takes that one. If neither answers, line stays 0 and the call returns false. None of this can be exercised without live sockets. I plan to move the rule into a static FasterLine(aAnswered, timeA, bAnswered, timeB) on TAppDM, with exactly the same result for each case. I make it static because it depends on nothing but its inputs, which lets a test call it directly. ProbePair then just assigns its result, and the header comment already states the tie rule.

I also want a public ProbeCount counter. ProbePair adds 2, because it always probes both hosts, and ProbeOne adds 1. Tests should cover FasterLine in four cases: A faster, a tie giving 2, only one line answering, and neither answering giving 0. They should also check that ProbeCount grows by the expected amounts.